Zero-length requests on memacc blocks are always rejected with a bad-record error, even when they point well inside a live block. That is stricter than the rule the code claims to follow, where a zero-length range "ends before" its address. A zero-length range should be accepted when the byte just before it lies in the same block, and still be rejected at the very start of a block. Ranges that run past a block or wrap around the address space must keep failing without touching the caller's output.

Today `tPciMemaccManager::locate` finds the block holding `address`, then rejects any `length == 0` outright. For other lengths it checks `length - 1` against the room left in the block. The comment already says a zero-length range "ends before" the address, but the code never applies that meaning. I want one rule for every length: the range's last byte, or for length 0 the byte before the address, must fall inside the block found. So I compute `last = address + length - 1` and require `last` to be no lower than `b->physical` and within `b->size` of it.

That sum can overflow. The current subtraction form already rejects a huge length such as `~0ull - 4000` from `p + 4096`. Written in terms of `last`, though, the sum can wrap back into the block and pass unless I reject `length && last < address` explicitly. For length 0 the wrap to `address - 1` is intended. At the block's first byte, that lands below `b->physical` and is rejected. If the address is 0, `last` becomes the top of the address space and fails the size check.

The tests should pin down four things. `read(p, 0)` fails with bad-record. `read(p + 1, 0)` now succeeds. The existing one-past-the-block map still fails. A map whose length wraps back into the block fails and leaves its `other` output at 0. Callers that relied on every zero-length request failing probably need a look.